`tabulon sheet ... --seed` reports a bad seed differently from `tabulon --seed`. The batch line currently lets the option library parse the value, so an out-of-range or malformed seed such as "-1" or "abc" gets the library's generic message. The batch line should accept exactly the seeds the main command line accepts. It should name the allowed range and quote the rejected text in one line prefixed with "tabulon sheet:", and exit with status 2.

Right now parseBatchCommandLine declares an optional std::uint64_t and hands it to CLI11's --seed option. CLI11 converts the text itself, so what counts as a valid seed, and the wording when one is not, is decided by the library and not by us. The main command line documents N as a whole number from 0 to 18446744073709551615, refused and never clamped. The batch path should apply that same rule and use the same phrasing. I'll include the shared seed helper header. It probably provides seedValue and kSeedRange, which the top-level parser presumably uses too, though I should check that. The option will capture the raw string, with type_name("S") so help doesn't advertise a numeric type. After CLI11 parsing succeeds, I'll convert the string myself.

When the text converts, command.seedGiven becomes true and r.seed is set. When no seed is given, r.seed keeps its default and seedGiven stays false. Before, the code wrote value_or(0), so I need to confirm BatchRequest's seed defaults to zero. The options header says the batch seed is meaningful only when seedGiven, so that should be fine. On failure I'll set exitStatus 2 and an error of the form "tabulon sheet: --seed takes <range>, not '<text>'", then return early. Tests should cover "abc", "-1", a value one past the maximum, "0" and the maximum. For the bad cases they should check status 2, a single-line error that includes the original text, and no command produced. They should also check that a missing --seed leaves seedGiven false.